Verifying or extracting a setup program currently reads the whole file into memory and expands the entire payload into memory before anything is checked or written. Large payloads therefore cost memory in proportion to their expanded size. Verify and extract should work with memory that does not grow with the payload. Extraction must still write nothing when the payload is damaged near its end.

Right now RunVerify and RunExtract both call LoadPayload(file). That holds payload.stream.bytes, the raw stream, and payload.inflated.merge, the whole expansion. The verify report prints the sizes of those two buffers, and ExtractPayload cuts entry contents out of the merge buffer. So memory grows with the expanded size. I want the loaded payload to carry only sizes and locations: a stream size and an expanded size. The bytes themselves should come from a random-access input that is read again whenever they are needed.

In RunExtract I open the file once as an InputFile and hand it to both LoadPayload and ExtractPayload, so I don't open it twice. I keep two passes and don't write files during the first inflate. The first pass checks the whole stream, so a payload damaged near its end leaves nothing behind. The second pass streams each piece to the entry it belongs to.

The verify message keeps its wording and only swaps in the new size fields. Other callers, such as the fuzz target, have to pass an input and a name. A test should pin down three things. The reported expanded and stream sizes stay the same. Extraction of a payload truncated near its end creates no files. Extracted contents match a full in-memory expansion.